The source tree is reorganised so that non-GUI logic lives under a core area and widgets and windows live under a ui area. Store, session and other headers move accordingly. This test file still includes the old app/ and store/ paths, so it no longer builds. It needs to follow the new layout.

This test includes AppState from app/ and ConnectionString, Database, DateText, NumberText, Schema, Settings, Sql and StatementCache from store/. After the reorganisation, AppState belongs under core/session and every store header belongs under core/store. The old paths will stop resolving, and the test will fail to compile. I am only updating include paths. No test logic changes. I also keep the include paths rooted at the source directory instead of adding the new subdirectories to the include search path. Adding them would let old bare names keep working, but it would blur the core/ui split that the move is meant to make visible.

The other test and bench files need the same treatment. In those files, app/ headers split four ways: shell pieces and widgets go under ui, AppState goes under core/session, Platform and Seams go under core/base, and ShellData and StockWatch go under core/shell. Reports, sales and admin headers also divide between core and ui. The build files probably list these sources and include directories, so they still need a look. Nothing new needs a test. A clean build and an unchanged run of this suite are the check.